A station set to bind its own loopback address through KVILANT_BIND_ADDRESS (for example 127.0.0.5) never receives the server's answers, so it cannot open a session. Such a station should be treated as its own computer and get its replies.

The server sends answers back to the address a request came from. A station started with KVILANT_BIND_ADDRESS probably listens on that address but sends its requests from a socket that is not bound to it. The server then sees the wrong source and answers to an address nobody there is reading, so the session id never arrives. The neighbouring LocalStation test already covers the opposite case, where answers meant for another computer must not be taken over. I want the sending side to use the same bound address as the receiving side. Rewriting answers on the server, or forcing them to a fixed local port, would break the rule that an address stands for one computer.

The test clears the fixture's station, sets the variable only while it builds a TStatClient, and checks that canReceive() holds. It then sends an init to the TESTPC server slot and waits for a non-zero SessionId() that matches the server's first session. Clearing the variable right after construction shows the bind address is read once, when the client is built.